The status bar test for long failures is bulkier than what it checks. A file-level ellipsis constant, two immediately-invoked lambdas that only build strings, and an if/else splitting shortened and unshortened rows make it hard to see the one rule it pins down. That rule is that a failure shows on one line, cut only in the middle, with "Retry" visible and the whole text in the tooltip. The test should state that rule once for every row, with no weaker coverage. A message that needs no cut should also be shown to carry no ellipsis.

Today the test builds two long messages, `many` and `rtl`, through lambdas that are called on the spot. It then walks a table of rows, each with a message and a `shortened` flag. For each row it sets `ModelState::failed`, processes events, and checks several things: the label text has no newline, the label is under two line spacings tall, the text fits the label's width, "Retry" is visible inside the bar and overlaps neither the label nor the trailing widget, and the tooltip equals the raw message. The check on the text itself forks on `shortened`. Unshortened rows must equal the simplified message. Shortened rows must have an ellipsis at an index above zero, a non-empty tail, a head and tail that are the message's own start and end, and be shorter than the line.

Nothing in the widget is wrong. The cost is in reading the test. The ellipsis sits in an anonymous-namespace constant used once, and the fork doubles the text checks. I want one set of assertions that holds for every row and uses `row.shortened` as data rather than as a branch. The lambdas become two plain loops appending into `many` and `rtl`. The constant becomes `QChar(0x2026)` inline, which matches how the shell test already finds the cut. The leading comment can shrink too, folding "line breaks read as spaces" into its first clause.

The unified form works as follows. A length-or-equality check: shorter than `line` when shortened, equal to it otherwise. Then `ASSERT_EQ(cut > 0, row.shortened)`. Then a check that a shortened row has a non-empty tail. Last, `line` must start with `shown.left(cut)` and end with `shown.mid(cut + 1)`. The edge case to read carefully is the unshortened row, where `indexOf` returns -1. `left(-1)` gives the whole string and `mid(0)` does too, so the start/end check reduces to `line` starting and ending with `shown`. That holds whenever `shown == line`. So the merged assertion neither fails spuriously nor goes vacuous for those rows.

The merge also tightens one thing. Before, an unshortened row never looked for an ellipsis. Now the assert requires `cut > 0` to be false, so an ellipsis anywhere past the first character of a full-length message fails the test. An ellipsis at index 0 still fails for shortened rows, as before, since a cut at the very start means the message's start is gone. I keep the assert fatal, because the later substring checks mean little if the cut position is wrong.

The tooltip check compares against `QString::fromStdString(row.message)`, not the simplified line. That keeps the existing demand that the tooltip holds the message exactly, line breaks included. I drop the `whole` local, since that is now its only use. `shown` and `line` are computed once at the top. The geometry checks on Retry, the label and the trailing widget stay as they are.

The shell tests' status-bar case gets the same style of cut check in the same pass, and shared helpers such as `fill` move to a common test-support header. That is probably broader tidying and does not affect this file. I still need to confirm that every row in the table keeps a correct `shortened` flag. With the stricter assert, a row marked unshortened whose text happens to contain U+2026 past its first character would now fail, so a wrong flag would show up here.